Synchronous still capture and the background still writer each keep their own copy of the "encode as JPEG or BMP, then write the file" logic, and the copies have drifted apart. When the synchronous path fails to convert a BMP, it reports no reason. After a JPEG write it takes the encoder's last error whether or not the write succeeded. Both paths should behave the same and report failures the same way.

Today TStillWriterWorker encodes JPEG through its m_encoder, or saves BMP into a QBuffer and hands the bytes to ReplaceFileContent. On a failed conversion it sets "the picture cannot be converted". TCaptureComponent::CaptureFrameSyncTo repeats the same steps inline, but its BMP branch chains the conditions and leaves error empty when conversion fails. Its JPEG branch copies LastError() unconditionally. I'll pull the worker's version out into a free function, WriteStillFile, in the still writer source and declare it in its header with a forward-declared TJpegEncoder. Then both callers share it. Routing the synchronous capture through TStillWriter itself isn't right, because that work belongs on the writer's own thread, and this capture must finish on the calling thread.

The capture component then no longer needs safefile.h or QBuffer. It has to create m_stillEncoder before the call even for BMP, since the function takes an encoder reference. The jpeg flag becomes dest == fc_JpegFile instead of "not fc_BmpFile". That probably only matters if PrepareStill lets some other destination through, so I should check it. Tests should pin down that a BMP conversion failure in the synchronous path reports the conversion message, and that a successful JPEG write leaves error empty.